The test helper that plays another machine finishing kTodayCard's booking still takes the booking's claim through the raw named lock with a string key. The check-in code now claims bookings through a dedicated booking-claim type instead. The helper should take the claim the same way, so the test exercises the same claim the machine really uses. It should still wait up to five seconds, as before.

Today otherMachineWritesTheVisit builds a platform::NamedLock on the other connection, using kBookingClaim and bookingKey(kTodayCard, day(0)) with a 5 second timeout. If acquired() is false it returns false. The desk code now goes through desk_checkin::BookingClaim built from a BookingRef, and it checks held(). So the test's claim should be built the same way. Otherwise the test could pass against a key or lock scheme that production no longer uses. I also drop the NamedLock include from the test.

From what I use here, BookingClaim's constructor takes only the connection and the booking, with no wait. To keep the behaviour of a machine about to finish the booking, I retry: up to 50 tries, about 100 ms apart via QThread::msleep, so roughly the same 5 s. Each try emplaces a fresh claim, breaks once held() is true, and otherwise resets it before sleeping. If no try succeeds the optional stays empty and the helper returns false, just as a failed acquire did. The claim has to stay alive while the visit insert runs, because holding it through the write is what the test relies on.